The birthday greeting run sends every greeting as written. If a card's title or the stored signature holds a character code page 936 cannot carry, the card gets "?" in its place, yet the greeting is recorded as sent. Such cards should be held back and named to the user, and the other cards should still be greeted.

Today the start of the run picks every card whose birthday is today, whose state lets it receive, and that has a number. It builds the greeting from the title and plans its split. Nothing checks the greeting against the code page the service uses. A title put in front under the InTil option, or an older store's signature, can hold a character like U+20BB7 or U+2122. That character reaches the card as "?", and the card is still recorded as sent. I check the full greeting with CollectUnsendable, since the title and signature are both in it, rather than the title alone. A failing card is skipped, counted in a new keptBack field of TickReport, and named with its name and number. There is one box per run, not one per card, because a bad signature fails every card. It names five cards and then counts the rest. The other greetings wait until the box is closed, as they do after the long greeting's question.

Tests should pin down four things. A bad title keeps back only that card: it gets no record, the day mark is still set, and the box text is exact. A later year with InTil off greets that card. A bad signature on seven cards sends nothing and records nothing, and the box has five named lines plus a "2 more" line.